Adding a dirty rectangle that lies entirely inside an existing node of RectList still cuts the list and reinserts the rectangle. When a whole window is already dirty, every later control rectangle churns nodes. The list should stay untouched in that case, and the window should stay a single node.

Today Add returns early only for an empty rectangle. Otherwise it calls SubtractRect, which walks every node from mHead and cuts the overlap out of each one. Then it inserts the rectangle at the head. When the new rectangle sits wholly inside one node, that node gets fragmented and rebuilt for nothing. A relayout that dirties the whole window and then hundreds of controls inside it pays this cost every time. Because nodes never overlap, a containing node would have to be the first node that overlaps the rectangle. So I can walk to that first overlapping node, return if it contains the rectangle, and otherwise start the cut from that same link, since earlier nodes don't overlap and can't be cut.

To reuse the cut loop from a mid-list link, I split the body of SubtractRect into a static SubtractFrom that takes the link and the collector. SubtractRect keeps its empty check and calls it from mHead. Add calls it with no collector, so the cut pieces probably go back to the pool. Containment uses inclusive edges, so an equal rectangle or a corner-touching one like (99,99,100,100) counts as inside. The test should pin down that the node list is unchanged after such adds. It should also check that a window-sized add followed by many small adds leaves one node, with the live node count dropping by one.